When a table is damaged, its text fields can hold raw control bytes such as ESC, BEL or DEL. The `dump` and `similar` commands currently pass these bytes straight to the terminal. That can clear the screen, retitle the window or garble the output. Both commands should show every such byte as a visible `\xNN` escape. Text without control bytes, including the existing `\t`, `\\`, `\r` and `\n` escapes and Cyrillic letters, should print exactly as it does today.

The dump output is already escaped in part. The existing test checks escaped UTF-8, and the expected lines keep tabs, backslashes, CR and LF as `\t`, `\\`, `\r` and `\n`. Other control characters, though, probably go out as converted UTF-8, so an ESC sequence like `\x1B[2J` or an OSC title sequence ending in BEL reaches the terminal and acts on it. DEL (0x7F) and C0 bytes such as 0x01 have the same problem. A byte like 0x98, which has no letter in the table's code page, should come out as `\x98` too. It is probably already handled that way, so it must keep working while I change this.

I want one escaping routine that both commands share. `similar` prints question texts as well, and patching each caller separately would let them drift. The routine should work on the source bytes before they are converted to UTF-8, so that `\xNN` shows the original byte value. Ordinary letters such as 0xC0 must still decode to "А". The routine has to cover all the control bytes, DEL, and the existing short escapes. It must leave spaces alone, since the memo text " А" has to come through unchanged.

The test writes two records whose question and memo fields mix ESC sequences, BEL, DEL, 0x98, 0x01, tab, backslash, CR/LF and a Cyrillic letter. It then pins the exact `dump questions` output for both records. For `similar --percent 100` the output is harder to predict exactly, so there I only assert that no raw ESC byte appears and that the escaped memo fragment is present.